The shortcut tests carry their own copies of file helpers: scratch folders, unique names, existence checks, file writing, tree removal. They also carry a long hand-rolled routine that creates the terminal program's missing parent folders and empty file, then unwinds them in TearDown. The setup-step tests duplicate the same logic with their own helpers. I want these tests to use the project's common test-support helpers for files, names and scoped temporary files, so the logic lives in one place. A failed file write should also stop the test outright rather than pass unnoticed.

Today the shortcut tests pull ScratchFolder, UniqueName, Exists, WriteFileBytes and RemoveTree from the sysops test header. TerminalStartup adds its own ProvideTerminalProgram on top of that. It walks up from terminal_ until it finds a path that exists, stopping if the parent gets shorter than four characters. It remembers each missing level, creates the folders top-down, writes an empty file at terminal_, and records all of it in created_. TearDown then walks created_ in reverse, deleting each entry as a file or, if that fails, removing it as a directory. The setup-step tests have a near copy of the same loop, with different bounds and a separate made_terminal_ flag. So there are two versions of fiddly create-then-undo code that can drift apart.

The plan is to delete the generic file helpers from the sysops header and keep only the DACL inspection that is really specific to sysops. Files, folders and names move to the shared support headers. In this file that means support/files.h and support/unique_name.h, with ScratchFolder, UniqueName, PathExists, WriteBytes and RemoveTree coming from test_support. For the terminal program I use a scoped file object that creates the file, and any missing folders above it, and removes what it made when destroyed. It goes in a unique_ptr member, terminal_program_. SetUp builds it after terminal_ is known, and TearDown resets it explicitly.

Order in TearDown matters. The made links are deleted, the set-aside links are moved back, and the sub-folder tree is removed. Only then does terminal_program_ go, followed by ComTest::TearDown. I could let the member destructor handle it, but that runs after ComTest::TearDown. The explicit reset keeps the file cleanup on the same early path the old created_ loop used. The unique_ptr is there because the file's path is only known in SetUp, so the member cannot be built directly.

Failure reporting changes too. WriteFileBytes asserted inside itself, and with gtest a failed ASSERT in a helper only returns from that helper, so the test carried on. The shared WriteBytes returns a bool instead. Every call site becomes ASSERT_TRUE(test_support::WriteBytes(...)): the target in ShortcutInFolder::SetUp, the broken and empty .lnk files, and the copy in ShortcutsToACopyOrInASubFolderDoNotCount. For the scoped terminal file I assert on ok() and print the path with testing::PrintToString, so a run without rights to the program folder shows where creation failed.

Edge cases. The terminal program may already exist, and then nothing may be deleted afterwards. The old code handled that by recording only missing paths, and the scoped file has to keep that behaviour; I should confirm it before relying on it. A partial folder chain must be undone innermost first. UniqueName keeps producing distinct names within one run, which the set-aside and Sub/Copy/Terminal names depend on.

Elsewhere, the folder tests switch to test_support::ScratchFolder, IsFolder and PathExists while still including the sysops header for ACE views. The setup tests move their saved registry values and Exists/WriteBytes uses over to the shared registry and file helpers. Their StartupStep drops its own folder loop the same way. No test behaviour should change. The existing cases still pin down what matters: shortcuts found regardless of name or letter case, copies and sub-folder links ignored, unreadable links skipped, and nothing written for an empty target. After a run, the startup folder and the terminal's folders should be left exactly as they were found.